When a different fiscal printer is attached to a port, receipts that an earlier run journalled on that port for another printer get settled against the wrong device's registers. They should be left unsettled, waiting for the printer that journalled them to come back, so their outcome isn't misjudged.

Right now SettleJournal takes every entry m_journal->Unsettled(m_portNumber) returns for the port and tries to settle it by asking the connected printer. Each entry records the serial of the printer that journalled it, but nothing compares that serial to the device now on the port. A replacement printer's registers say nothing about another device's receipts, so the verdict could be wrong.

I'll keep Unsettled as it is and drop from the working list any entry whose serial differs from SerialNumber(). A filter in SettleJournal is smaller than changing the journal query. If either serial is empty, the entry stays in, which keeps old journal rows and an unknown current serial working as before. If everything gets filtered out, the existing empty branch marks the journal settled for this session. The dropped entries stay untouched in the journal for the right printer to settle later. The test table gets a serial per case, plus a case for a foreign printer with moved registers where the entry must stay unsettled and only "PREP1|CCAS" is sent.